Nothing records who changed shared data, from which station, or under which user command. When several stations share a database there is no way to trace an edit or a restore afterwards. We want every change of shared data logged durably, including across restores.

The Database class already knows which station it writes for: m_station is stamped on what gets recorded. It has no idea which user command a write belongs to, so a log entry could say where a change came from but not why. A log that is useful needs to group entries by command, like "Cut" or "Restore". My plan is to hold the command on the connection, with a plain getter and setter beside station(). A scope object on the caller's side will set it for the length of the command and leave it empty outside one. I prefer this over threading a command argument through every store method. Some write paths, for example SettingsStore::modify, will still pass it explicitly where that is simpler.

The log is a new table, so SchemaVersion goes from 3 to 4, and a migration step creates the table or fills in missing fields and indexes. Tests that hard-code version 3 should compare against SchemaVersion. Tests should check that a version-3 file upgrades to 4 with the log table present. They should also check that a restore keeps entries logged since the backup and adds one for the restore itself.